When a serial port fails to open, the panel warns once, but the menu keeps the earlier port ticked and the meter keeps its last reading. In fact no port is open any more, so the panel misleads. In the same way, when a status poll gets no answer ("No serial"), the signal meter and its text go on showing the last strength as if it were current. I want the panel to say exactly what is true. After a failed open it should look as it does at start-up: no port ticked, "Serial port?", meter at rest. After a silent poll the meter should rest too.

Today a failed open leaves the panel in a mixed state. The port is closed, since portOpen() is false and Timer[12] stops, and nothing more is written. Yet the Comm item of the earlier port stays checked, and the existing test even asserts that Comm[1] remains ticked. The label and the meter are not reset either, so whatever the last status reply lit stays on screen. The "No serial" path in the status poll has a similar gap. It sets label(1) and rightly keeps the frequency in Text[5] and the mode lamps, but it leaves the strength reading in Text[3] and lamps 2 to 13 as they were.

The cause is probably that closing the port after a failed open never runs the same "nothing connected" display that start-up shows. The silent-poll branch likewise updates only the caption. Keeping the earlier mark looked tidy, but the mark stands for an open port, and none is open. So the honest state is no Comm item checked at all. I prefer returning to the start-up presentation over inventing a new "failed" look, because a user already knows what "Serial port?" with a resting meter means.

The failed-open test has to start from a lit meter, or the reset proves nothing. So it should complete the snapshot, queue a status reply with a real strength, and tick Timer[1] before making port 2 unavailable. The poll writes to the port, so I clear what was written before checking that the closed panel sends nothing. After the failure, all four Comm items must be unchecked, label(1) must read "Serial port?", Text[3] must be empty and lamps 2 to 13 dark. The single warning text stays as it is.

In the status-poll test, after the empty tick I add the same two meter checks. The existing checks on Text[5] and the lamps in {1, 14–18} still hold, and they pin down that only the strength goes to rest. The frequency and mode stay. The production side has to share one routine that sets the meter to rest, used by start-up, the failed open and the silent poll, so the three cannot drift apart.